When the user refreshes a server and the clearing of its earlier rows fails, the error box opens while the server's collection lock is still held. The boxes of the collection that follows the clearing can do the same. Any other program's collection of that server, including a scheduled run, stalls until the user clicks. The clearing also waits silently for another program's write lock on the database, and the user cannot give up that wait. Refresh should never hold the lock while a box waits for the user. Its clearing should wait the way a collection does: the status text says so and Escape stops the wait. A wait the user gives up should end quietly, not with an error box.

Today `RefreshServer` takes the `CollectionLock`, calls `ClearServerRows`, and on failure logs and raises `MsgBox` with the lock still held. On success it calls `gfrmCurrent->GetAllInfo(0)`. The lock is only let go when the function returns, so every box shown inside that span blocks other programs. The clearing itself runs with no escape watch, so a wait on another program's database lock shows nothing and cannot be cancelled. The export window's clearing has the same two problems and needs the same treatment.

Releasing the lock earlier by hand does not work for the collection's own boxes, because those are raised deep inside `GetAllInfo` while Refresh still holds the lock. So I will hold the boxes back in an object that lives for the duration of the lock. I will release the lock explicitly and then show the boxes, both on the failure path and at the end. I also have to look at `GetAllInfo`, which probably needs to know that an outer holder is deferring boxes: the profile chooser there cannot simply be postponed. For the clearing, I wrap `ClearServerRows` in an `EscapeWatch` scope and then call `EndLockWaitText`, as a collection does.

There are edge cases on the failure path. After releasing the lock and showing the boxes, a stop signal means I return with no box at all. If the user gave up the lock wait, I set the stopped-waiting status text and return, because that failure is the user's own choice and not an error. A test should start a scheduled run while each Refresh box is open, the refused clearing and the bind errors. The run should collect the server and end with 0, and the page should hold the rows of a single collection.